The window's event flags (form ready, input events on, output events on, full mode) and the currently shown input range live as process-wide globals. Every new window has to reset them in its constructor, and tests that change the shown input range must remember to put it back to 0 at the end, or the next test inherits it. Two windows in one process would share and trample each other's state. The flags and the current input range should belong to each window, so a window starts clean on its own and tests stop leaking state into one another.

Right now FormReady, InEventsOn, OutEventsOn and FullMode are defined as free globals in the window's show code and declared in app/EventFlags.h. The window constructor resets all four to false because, as the comment says, every window should start like a fresh program. CurInRange is probably a global as well. The output panel tests assign it directly and then reset it to 0 by hand at the end of the alarm presentation test and the alarm-limit editing test. If one of those tests fails partway through, the reset never runs and the next test starts with the wrong input range.

The cause is that state belonging to one window is held at process scope. My plan is to move it onto TfrmMain as public data members with default initialisers of false, and 0 for CurInRange. Next to them I'll add a ShownInRange() accessor that returns the row of the current range, treating an index outside the table as 0. I thought about keeping the globals and making the constructor reset CurInRange too. That still leaves two live windows sharing one set of flags, and tests still depend on construction order. Members tie the lifetime to the window, so the constructor reset and EventFlags.h both go away. The members stay public because the tests and the stress harness read and set them directly.

Every use has to be requalified. In this output-panel test file, TPanel's constructor sets w.FullMode, the checks read w.OutEventsOn or p.w.OutEventsOn, and the range tests set p.w.CurInRange. The manual resets of CurInRange can go, because each TPanel builds a new window. The EventFlags.h include goes too. The input-panel, calibration-status and stress tests need the same treatment through w. or h.Window->. In the production code, every read of these names inside TfrmMain methods keeps compiling as a member access once the globals are removed. Free functions or other classes that touched them will fail to compile, and that is useful: it lists every place I still need to look at. Whatever code used CurInRange to pick the input range's units should probably go through ShownInRange().

One edge case is the order of initialisation. The flags must be false before FormShow runs, and the member initialisers ensure that before any child widget is created. Another is an out-of-table CurInRange. The ShownInRange comment fixes that it counts as 0, so a test may set any index without risking an out-of-bounds read.

The existing tests already cover the behaviour: the flags end up set after start-up, and the alarm-limit and dead-band formats follow the shown input range. What the tests should also establish is that a new window starts with all four flags false and CurInRange at 0, whatever an earlier window did to its own. A test that moves one window's range and then builds another, without resetting anything, would show this.